One test case is meant to check what happens when there are 26 distinct words, one more than the limit allows listing. It currently passes an empty filter, so its expectation depends on how that empty filter is handled rather than on the limit. It should accept every word and expect the matching result.

In the distinct-word tests, the call with options {10, 50, 25} is commented as "26 words: one too many to list", yet it passes an empty filter ({}) and expects "2Q51". With an empty filter, the result also depends on how collectDistinctWords treats a missing predicate, which is probably not what this case is about. I will pass a lambda that returns true for every word, so every draw counts and the case is only about the over-the-limit outcome. Under that predicate the expected sorted result becomes "250". I am not changing the default-filter behavior itself to make the old expectation fit. Other calls nearby, such as the 25-of-26-letters case and the {10, 50, 26} case, still pass {}, and I leave them alone.

The test should pin down this: with an accept-all predicate and a limit of 25 against 26 words, the summary is "250" and no individual letters are listed. The neighboring {10, 50, 26} case keeps its "011" expectation after upper-case letters are stripped, which still marks the boundary between listing and not listing. The sibling changes elsewhere are cleanup (the menu shortcut filter and a geometry initializer) and do not bear on this expectation.